When a parallel search finishes, the end still walks the whole grid on the calling thread alone. It puts the ground back as the sliding surface wherever the last trial built does not reach, clears the per-column results wherever any trial was solved, and builds the final surface. On large grids this is a noticeable pause after the last trial, while the worker threads sit idle and the calling thread has spent the search mostly waiting. The end should arrive sooner and leave the project exactly as a one-thread search would. A search that asks for no trial should leave the project untouched.

Today `finish_trials` restores the drawn section row and borrows a workspace. It then calls `main_.settle` with `solved_reach_`, so the main evaluator does all the clean-up serially at the very end: it restores ground outside the last surface and clears results over every node a trial solved. Meanwhile `evaluate` spends the search inside `wait_yielding`. That loop only sleeps on `job_done_` and calls `process_events` when the wait times out. The calling thread therefore has a lot of idle time during the search, and a lot of serial work once the search is over.

None of this clean-up depends on which trial comes last. The ground to restore is known from `main_.ground_to_restore()` when the search starts. The solved reach only grows as trials are solved. The trials themselves never touch those nodes of the project, apart from the section row of the sliding surface, which `commit` draws into. So I can do the work ahead, in short steps, inside the waiting loop. I will extend `wait_yielding` with a "has work" check and a "do one step" callback. Each step runs without the lock and still calls `process_events` once the yield interval has passed, so the window stays responsive. A step covers about 16384 nodes, split into whole rows. I start this work lazily on the first `evaluate`, so a search that asks for nothing changes nothing.

The section row needs care. It is restored once at the start, because nothing is drawn in it before the first trial. After that the stepping skips it, and `restore_drawn_section` handles it at the end. For clearing, I keep `cleared_` as the reach already done and take a snapshot `sweep_` of `solved_reach_` to sweep. Each row then clears only the columns of the new reach that `cleared_` does not hold. `same_reach` decides whether anything is left. If `solved_reach_` grows during a sweep, the next sweep picks up the difference.

Whatever remains at the end should not fall back to one thread. I will make the evaluator a `RowBands` whose `share` hands out bands of about 2048 nodes' worth of rows. The idle workers take bands before jobs in `work`, and `work_available` counts bands so that enough sleepers wake. The calling thread takes bands too, then waits until `bands_running_` reaches zero. Shares too small for two bands, or cases with no workers, run inline. `finish_end_work` shares the leftover rows through `end_work_row`. That function has to handle both a ground restore only partly done from `ground_row_` on and a sweep caught mid-way, clearing beyond `sweep_` for rows already swept and beyond `cleared_` for the others. I also pass the evaluator to `main_` with `share_rows_with`, so the final ellipsoid build can use bands as well. That needs `restore_ground_nodes` and `build_ellipsoid_surface_in_bands` on the sliding-surface side.

Other paths have to respect the work done ahead. `build` finishes it before `main_.build`. The fallback where a trial is evaluated in the project itself finishes it, and restores the drawn section, before running. Afterwards the solved reach covers the whole grid, so I reset `cleared_` and `sweep_`. `finish_trials` finishes the work, resets `end_work_begun_`, and calls `settle` with an empty reach, since the clearing is already done. When the ground work completes, `main_.assume_ground_outside()` tells the main evaluator not to redo it.

A test should start from a project that already holds an earlier wide solution and its surface. After a parallel search, the results must be cleared exactly where trials were solved and kept beyond that. The ground must be back outside the last built trial, matching `StateTrialEvaluator` node for node. Ideally the test also covers a search stopped after only a few trials, so a half-finished sweep is exercised.